Reading a large OFX statement costs more than it should. For each transaction the reader copies every captured field (the field texts kept until the transaction closes) into its own heap string. The tokenizer's fast path also trims the line after a value to peek at it, and then trims that same line again when it takes it. The parsed results, line numbers and issues must stay exactly the same. What should change is that field values are kept without a heap string apiece, and no line is trimmed twice in a row.

Today CutWholeLine cuts a one-line "<TAG>value" pair. It then looks ahead past blank lines with LineStart, which trims each line itself and returns 0 for a blank line, 1 for a line opening a tag other than "<!", and -1 otherwise. The fast path accepts the cut only when that next line opens a tag. The next call to TakeUnbuffered then runs TrimView(FLines.NarrowLine(FLine)) on the line the look-ahead just trimmed. Separately, the widened value lives in FLineValue, which is scratch room overwritten by the next value. So the reader has to copy anything it keeps into its FTransaction array of u16strings, one allocation per field per transaction.

For the look-ahead I want a small cache: TrimmedNarrowLine(i) remembers the last line index it trimmed and the resulting view. Both the look-ahead loop and TakeUnbuffered go through it. The lines are a const reference, so a view into one stays valid. The index starts at npos so the first call always trims. Once every caller works on trimmed lines, LineStart's int result is more than needed. A predicate on a trimmed view, OpensTag, says the same thing: at least two characters, a '<', then neither a blank nor a '!'. Read closely, the old rule ends the same way: when the loop runs off the end, start is 0 and the cut fails. With the cache, after is empty there, and OpensTag is false.

For the values, the obvious alternative is to reserve strings in the reader and reuse them. But that still copies every value, and the capacity is spread across many small buffers. Instead I turn FLineValue into two parts. Values kept so far sit at the front, up to FKeptEnd, and the fast path widens each new value right after them, through ValueRoom. A fast-path value that the reader wants then already sits at FLineValue.data() + FKeptEnd. KeepValue only has to advance FKeptEnd and return the start. Values built elsewhere, decoded or gathered from CDATA into FValue, go through KeepCopy. Keep copies any text into the room. ReleaseKept resets the room once the transaction is done. Room can grow and move, so callers hold a start and a size, not a view, and read the text back through Kept.

Growth has to preserve the kept prefix. That is why GrowValueRoom uses resize, which keeps the contents, and the widening writes after FKeptEnd, never at zero as before. One case needs a look: KeepCopy copying a view that itself points into FLineValue, for example a value kept twice. If ValueRoom grows first, the source moves under the copy. The reader should probably keep each value only once. ClearPair becomes trivial, so it moves inline into the header next to the new members.

On the reader side, FTransaction gives way to spans, a bitmask of the fields that are set, and some accounting. A field that is replaced leaves its old text behind as garbage. A compaction is needed once that garbage passes a bound, so a transaction that repeats a tag many times cannot grow the room without limit. The tag table's move to fixed, in-place entries is in the same spirit, but it is independent of this.

Tests should pin several things. Fields kept across many tags must read back the same after the room has grown. A fast-path value must be kept without a copy, and a decoded or CDATA value must be kept by copy. After ReleaseKept the room must be reused. The look-ahead must still reject a value followed by blank lines and then a "<!" line, or by end of file. Tokens and line numbers must match the current behavior on existing files.